When a MIDI or MusicXML song is imported, the score window loses what the file said about it. It shows no title and no time signature or original key from the file, and it falls back to defaults. Once imported, the song should carry its file's name, time signature and original key. The score and the export name suggestions should then show these, just as they do for a song played from a recording file.

Today `setEvents` always clears `m_songFile`, so an imported song has no path, report or song information. `SongFilesMenu` works around the missing name with a separate `m_imported` copy of the events. It compares events to decide whether the song in memory is still the import, and it only does this for the export name. The score window never sees the import's name, time signature or original key. `playRecordingFile` fills `m_songFile` from the recording file, but nothing does the same for imports.

I am giving `SongFile` a `SongInfo` member and letting `setEvents` take an optional `SongFile`, defaulting to empty, so other callers keep clearing it. The import passes its path and the melody's song info, and `m_imported` and the event comparison can go. `playRecordingFile` and any aggregate initialisations of the file structs need the extra field. In `ScoreWindow::setScore`, a time signature the user chose and saved still wins, then the file's own, then the default. The original key goes into the title. A test should check the score header after importing, covering the key, the time signature and the original key.